The setup-reader tests always swap the program's connection reading for an empty table, so nothing checks that a real connection to the simulated camera reads every setting family before it reports success. A broken or missing read table, or a reader that fails because no flash adapter is present, would go unnoticed. I want one test that runs the program's own connection reading against the simulator. It should confirm that the connection succeeds and that each family (recording mode, aperture, shutter, white balance, quality, focus, photo style, frame rate, file target, zoom) ends up with its offered values and its current value.

Today `init()` always calls `DeviceSearch::setConnectReadTables(&kNoReading)`. That table is `{nullptr, 0, nullptr, 0}`, so the fixture connects without reading any settings. The existing tests then drive individual readers by hand, which is fine for their purpose. The catch is that the default path, where `cleanup()` passes `nullptr` so the program's built-in tables are used, never runs under test. Nothing stops a family being dropped from the connection sequence, and a capability list could come back empty at connect.

The simplest way to cover this without disturbing the other tests is to pick the tables per test in `init()`. I'll compare `QTest::currentTestFunction()` against the new test's name and pass `nullptr` for that one test, keeping `&kNoReading` for the rest. A separate test class with its own fixture would also work, but it would duplicate the isolated settings, the fixture, and the wait for the store-location send that `init()` already handles. Keying on the function name is slightly brittle, so the name in `init()` has to stay in step with the slot name. A short comment there will say why.

Running the full reading probably reaches parts that expect the application's flash adapter to be registered. Those are likely the flash-related setting reads, though I still need to check which readers actually use it. I'll give the test class a `FlashAdapter` member and register it through `ApplicationData::setFlashAdapter(&m_flash)` in `init()`. I'll set it to `nullptr` again in `cleanup()` after stopping the fixture, so no dangling pointer outlives the test object's use of it. The order matters: the fixture must stop before the adapter is cleared, because the reading thread may still touch it. Registering it for every test is harmless and keeps `init()` uniform.

The test itself should check that `camConnectStatus()` equals `CamConnectSts_Success`, then that each family other than file target and zoom has a non-zero capability count. Where a current value has an "unknown" sentinel, that value should not be the sentinel; this applies to recording mode and white balance. For file target, the check should accept either a non-empty capability list or a known value, since the simulator may report only the value. Zoom is covered by `zoomLensTele()` being positive. These are loose lower bounds rather than exact values, so the test proves every family was read without tying it to the simulator's particular numbers.